Decoding an expression whose children are mostly numeric literals is slower than it needs to be. Every literal child goes through a full scheduled step of its own before the parent can continue, even though building a number can never fail. Large lists and subscripts full of numbers pay for this on every element. Such literals should be built as soon as they are asked for. The values, the errors and the order in which errors are reported must stay exactly as they are now.

Right now `need` pushes a `Task` onto `requests_` for every child not yet rebuilt, literals included. Each such task is started, runs `expression_step`, reads its record, builds the number, is popped, and is stored with `entries_.push_back`. Then the parent step runs again to collect it. I can skip that round trip for an `Expression`-role child whose record is a `NumberLitMsg` of float or integer type. I build it directly in `need` and record it through a shared `keep` helper, which `run` will use as well. I only take this shortcut when the task itself would succeed: the id is inside the table and `depth <= kMaxDepth`. The cycle check stays first. A literal of a non-number type, or one past the depth limit, still goes through a task, so its error and the point at which it is raised do not change. Whether the budget is charged per task still needs a look, so the shortcut does not quietly change limits. Expression tasks that need their own subscript could be built in place the same way, tracked by a flag on `Task`.

There is a catch. `need` now hands back a pointer into `entries_` while the same step may go on to add more entries, for example in the first loop of `need_all`. With a `std::vector`, that growth would invalidate earlier pointers. I switch `entries_` to a `std::deque`, where appending at the end keeps references to existing elements valid. `need_all` should simply call `need` for each id and then collect the values with `find`. Tests should check that literal-heavy lists decode to the same values. They should also check that bad-type literals, over-depth literals and cycles still report the same errors in the same order.